When the database drops out during a send pass, a dispatch whose lines cannot be read is treated as if it had no lines. The SMS path counts it as done and records it as sent. The e-mail path can send a mail with an empty body, and possibly an empty subject, and then mark it sent. Either way the recipient never gets the real message. A read failure should instead leave the dispatch pending, write a line to the log, and let a later pass deliver it properly once the database is back.

Today `sendSmsDispatch` takes a plain `QString` from `composeSmsText`. `linesOf` returns an empty list when its query fails, so a database outage looks exactly like a dispatch with no lines left. `text.isEmpty()` then counts as sent, and the code records `Outcome::SmsSent`. On the e-mail side, `composeEmail` builds from the same empty list under whatever `subjectTemplate()` yields. With no lines it returns just the subject with an empty body, and `m_mail.send` goes out and the dispatch is marked. The cause is that "no lines" and "could not read" share one value.

I'll make `linesOf` return `std::optional`, with nothing on a failed query, and let `composeSmsText` pass that on. For e-mail I'll add a dispatch-specific composer that reads `mailsubject` through `m_conn.scalar` and the lines, and yields nothing if either fails. I'm not changing `composeEmail` itself because its other callers and modes can keep their current behaviour through a `value_or` fallback. I'm also not relying on `subjectTemplate()`, since I'm not sure it signals failure at all; that needs a look. Both senders log at level 1 and return false without recording anything, which matches the existing "stays pending; the next pass tries again without counting" path. A real empty line list still counts as an attempt.

To test this, I'll kill the database while stations are sending and bring it back. Afterwards every dispatch should have gone out exactly once, with no empty SMS or mail recorded as sent and the outage visible in the logs.